The IPC authorization hook in the app builder unpacks a result by hand. It stores the result in a local, checks it, returns the error, and then moves the value out to reach `target`. The same early-return pattern is repeated across the codebase. It should read as one expression that propagates the error, and its behaviour must stay unchanged.

Inside the IPC check lambda, the code calls `manifest::authorize_ipc_call` with the context's commands, the caller and the command. It keeps the result in `allowed`, returns `allowed.error()` on failure, and otherwise returns the moved value's `target`. It is correct but noisy. The updater code elsewhere is being converted to `TVN_TRY` for the same unwrap-or-propagate shape, so I use that macro here too. `platform::Result<platform::IpcDecision>` is built from the `.target` of the unwrapped value, exactly as before.

The missing-context branch still returns `not_allowed_text(command)` first, so that path is untouched. I should confirm that `TVN_TRY` moves the value out rather than copying it. I also need to confirm that its early return converts into this lambda's return type, which is probably the case given its use in `check_and_install`. A test should cover both outcomes. A denied call must surface the same error. An allowed call must yield the same target.